When an instrument on the network line answers after its request has timed out, the answer is thrown away without a trace. The link clears the line before the next request or on a reset, and any frame in it is purged unseen. For a poll, that frame can carry a measurement result that is then lost, and nothing in the log shows that the instrument ever answered. Such late answers should be noticed and logged with the net number, the kind of request and the result they carried. They should still not be mistaken for the answer to the next request.

Today TNetLink clears leftovers blindly. Reset loops calling port_.Purge() and clearing pending_ until the line stays quiet for 20 ms or the synchro timeout passes. Send purges when the previous exchange did not end clean. In both cases whatever bytes were there, including a complete answer frame that arrived after the timeout, vanish. The caller cannot tell "the instrument was silent" apart from "the instrument answered too late", and a poll result dropped this way is lost silently.

Instead of purging, I read out what is there first. A drain helper returns pending_ plus whatever readSome(0) yields without waiting, then purges. It is capped at about 4096 bytes so a line that keeps chattering cannot hold us: the purge after the loop clears the rest. I then run the collected bytes through the codec in a separate pass and keep well-formed frames of kPacketSize as late answers. I only look after the first Ack byte. Bytes before an acknowledgement are noise or a refusal, not an answer, and treating them as one would invent results. The codec is reset before and after this pass, so its state never leaks into the next exchange. To say what a late frame answers, Send records lastNet_ and the request byte before encoding. The record happens after the leftover scan, so leftovers are still tagged with the previous request. I keep clean_ so the idle path still skips the costly clearing.

The link only collects; the caller decides what to tell. TakeLateAnswers swaps out the vector, oldest first. The network thread calls a tellLate after each Send and after the Reset on a transfer error. It logs every answer on its own line, "ответ пришёл после таймаута", and for a poll "результат потерян" with the decoded packet. The header needs the TLateAnswer struct, the new members and <vector>.

A test should pin the real case. The simulator needs a fault that delays one answer by three seconds, past a 100 ms timeout but before the next poll. The test then checks that the exact log line with the lost 250 result appears, that only one record is filed, and that the filed result is the following 0.3 from the next poll. That proves the late frame is reported and not mistaken for the next answer.